In the receiver simulator, a single keypad's logout frame is sent, but on models that use student IDs the simulated keypad keeps acting as logged in. It keeps its device number and still answers upload commands. It should behave as it does after its class logs out: stay silent until it is next woken, then log in again with the student ID it already holds.

Today SimReceiver::logout only sends the 0xF6 keypad frame under the keypad's current number. Nothing in the SimKeypad changes, so loggedIn stays true and deviceNo keeps its value. onUploadCommand matches a keypad by address and replies whenever uploadAnswers is non-empty and the frame is not lost. So a keypad that has logged out still uploads answers, which the real hardware would not do. The frame has to go out first under the number it was given. After that, for models where longestStudentId is greater than 0, I clear loggedIn, set loggedOut and zero deviceNo, which mirrors the state after a class logout. The wake path then performs a fresh login using the stored student ID. That code probably already handles loggedOut and needs a look to confirm.

In onUploadCommand I also check loggedOut, so an out keypad never answers, even if its address still matches. Models without student IDs keep the current behaviour. A test should log out one keypad, send an upload command and expect no reply. It should then wake the keypad and check that it logs in again with the same student ID and gets a new device number.